Today the line layer reports the pixels a ground or a trim takes from a yielding line by calling a callback for each handover, with the label and a span of pixels. The owner only ever keeps these as a list, so the callback is indirection that buys nothing. The line layer should record what it takes straight into a list its owner supplies, each pixel with its label. The stub check that nothing uses any more should go. This keeps the layer simpler, and the label side can hold and return what each label took.

At present LineLayer holds a Take, a std::function taking a label and a span of Taken. Whatever a ground or a trim clears collects in took_, and handOver(label) passes that batch to take_ and then clears it. Every user I know of just appends the pixels to a vector. The test helper does that too, converting each index into a column and row. Since the label side is coming to own "what each label took" directly (liftLabel is to receive taken and beneath pixels), it is simpler for the layer to write into a vector of pairs of label and Taken that the owner hands to the constructor. The layer keeps that vector as a reference, given_.

I am holding the vector by reference rather than taking a sink object or keeping the std::function. The only behaviour anyone needs is appending, and a reference makes it obvious who owns the data. In handOver I add the pixels only when label > 0, because labels are numbered from 1. A handover with no real label then drops what was taken instead of recording it under 0, and took_ is cleared either way. The owner's vector has to outlive the layer. In the test fixture I declare given_ before layer_ so it is constructed first and destroyed last. The fixture's taken becomes a method that derives column and row from given_. The existing test that expects 14 pixels, all for label 3 on row 15 in ink, should pass with only taken changed to taken().

leavesStub has no remaining callers, so I am removing both its declaration and its definition. Before I do, I should confirm that the stub logic is not still referenced somewhere else, and check that no other uses of the <functional> or <optional> includes depend on it. The test should pin down that the order and labels of the recorded pixels match what happens on handover.